Two chart behaviours need fixing. First, turning AutoRedraw on with SetAutoRedraw(true) does not paint, so changes made while it was off stay hidden until something else triggers a repaint. Switching it on should paint exactly once. Setting it on when it is already on, or switching it off, should not paint. Second, after stepping back in the range history, a newly recorded view such as SetIsometric(true) should replace the views ahead. Forward is then impossible, and stepping back retraces the views the user actually saw.

SetAutoRedraw currently only stores the flag. A host that turns AutoRedraw off, changes the chart, and turns it on again sees a stale picture. The fix is for SetAutoRedraw to call Repaint_() only when the flag goes from off to on. That gives one paint on the transition and none when it is set on again or switched off. Because Repaint_() also invalidates the append snapshot, this first paint is a full one. In the RepaintRules table I add three rows right after the crosshair-without-AutoRedraw case: switched on with one paint, on again with none, and switched off with none. The rows that follow still need to hold with AutoRedraw off, which means checking the suspend row and the rows after it.

For the history, recording a new view after HistoryBack should discard the entries ahead of the shown one. The RangeHistoryRing test currently expects RangeHistoryIndex() to be 3 after SetIsometric(true). I expect that to become 5, which needs checking against how the ring counts its index. The test should pin down more than the index. HistoryForward must fail. One step back must show RangeHigh 3.0, the view left. Another must show 2.0. After that, HistoryBack must fail. The wheel tests check the same rule for gestures, so this test and those should agree on dropping the views ahead.